The paper upload code still handles failures in ways that no longer match the core. Its handler for upload errors sorts many file and disk errors into separate messages, and some offer Retry/Cancel, but either answer simply ends the routine, so Retry does nothing. There is also a separate pack-only entry point beside the normal upload run. The core now reports pack failures and channel states itself, so this layer only has to tell the user when a send could not start. That message should be clear, and the status line should show it too.

Today `reportUploadError` switches on the error number. For file-not-found it shows a plain hint. For drive-not-ready, bad file name and permission or database-disk errors it shows a Retry/Cancel hint, then clears `w_.UploadConfirmed` whatever the user picked. Anything unknown gets a hint ending in "其他错!". Only the two transfer cases, cannot-connect and still-executing, write the "不能连接到 … 服务器,上传失败!" text to panel 1 and show it as a message. Pack failures already go through `reportPackError` and the outcome's `packError`. As I understand the core now, every failure other than a send that cannot start comes back either as a pack error or in the channel's states. That would make the disk and file branches dead, and the Retry button in them misleading.

So I will reduce the handler to the one case that can reach it: build the connect-failure text from `e.description()` and `s.ServerIP`, set it on panel 1 so the status line stops claiming a send is running, and show it with `dialogs().message`. I will add a comment naming the two error numbers, 35754 and 35764, so the narrowing is explicit. I considered keeping the switch with a default branch for safety. I decided against it because the switch would keep the retry-that-cannot-retry pattern and suggest error paths that no longer exist. I still need to confirm that every call site of `reportUploadError` passes only those two errors.

`PackPaper` calls `upload` with an empty server IP only to pack. I want to remove it and its declaration, but first I have to check that nothing calls it. Once it is gone, `upload` no longer needs a default for `submission`, so callers must state it. That removes a silent false.

In the copy helper, the regular-file branch opens the source only to test it, closes it, and then opens it again to copy. I will pass one open descriptor through instead, so the readability check and the copy act on the same file. A test should cover three cases: a connect failure leaves the error text on panel 1 and in a message, an unreadable file inside the paper folder is still passed over or reported as before, and a file that becomes unreadable partway is not handled inconsistently.